The Markdown checklist that "qmk export" writes copies task titles and notes into the output as they are. A renderer such as GitHub's therefore reads them as markup. A title like "*bold*" comes out in bold, "<b>x</b>" becomes HTML, a note line starting "- " or "# " turns into a list item or heading, a note line indented four spaces becomes code, and separate note lines run together into one line. The export should render every title and every note line as the literal text the user typed, keeping each note line on a line of its own.

Right now writeItem prints the box and singleLine(node.text()) straight into the item. writeNoteLines splits the note on CR, LF or CR LF and prints each line indented to depth + 1, leaving blank lines blank. Nothing is escaped. The note lines also follow the item line directly, so CommonMark treats them as lazy continuation of the item's paragraph. They join the title's text and lose their line breaks, and a line that opens with block syntax can start a new block. Leading spaces in a note are kept too, so four of them beyond the item's indentation make an indented code block.

Titles need escaping. The simplest rule I can trust is to put a backslash before every ASCII punctuation character that can open or close inline markup anywhere in a line. That covers backslash, backtick, star, underscore, brackets, angle brackets, ampersand, and the GFM pipe and tilde, plus "!" for images. A few characters only matter at the start of a line: "#", "+", "-", "=", ">". An ordered-list marker is digits followed by "." or ")", so I count the leading digits and escape the delimiter right after them. CommonMark allows a backslash before any ASCII punctuation, so escaping a little more than strictly needed is harmless and keeps the rule simple. The one helper, escaped, serves both titles and note lines.

For notes I want each one to be its own paragraph inside the item. That means a blank line before it, indentation to the text column, and a hard break (a trailing backslash) between lines so each line stays on its own line. Blank lines in the note end a paragraph, and the next non-blank line starts a new one after a blank line. I strip leading spaces and tabs from each note line rather than trying to escape indentation, since there is no escape for leading whitespace that reliably stops code blocks. A line of only blanks then counts as empty. A trailing backslash in the note text gets escaped itself, so it cannot turn into an accidental hard break. Having paragraphs makes the item loose, so the renderer wraps titles in p tags. That is acceptable, but it needs to be stated in the header comment, which I will reword.

Edge cases to check: a note that ends with a newline must not leave a dangling hard break, so the closing newline is written only if a paragraph is open. CR LF must still count as one break. An empty note must produce nothing. A title that is only blanks, like the existing "- [ ]  " case, should stay as it is.

The existing test needs new expectations: the doubled backslash in "back\\slash" and the blank line before the notes. Beyond string comparison, I want a test that runs cmark-gfm with the tasklist extension on an export full of hostile titles and notes and checks that the HTML shows them literally. It should skip when the tool isn't installed.